The page-rendering comparison fails on a few corpus pages that we cannot reproduce yet. Some fail in the re-serialized output and some in the output where nothing is edited. I want these pages recorded with a reason so that the suite stays green. Any other page that differs must still fail, and listed pages that start matching again must be reported.

Right now kKnownFull is empty, and there is no matching list for the unchanged variant. Every page therefore has to match within the diffShare tolerance or the test fails. Three pages of pymupdf__bug1945 differ in the unchanged variant, with small differences along soft-mask edges. In the full variant, fmtcorpus__392154#3 differs because its embedded TrueType font is broken and gets substituted. fmtcorpus__507676#1 also differs there, and I haven't analysed it yet. I'll keep two maps, one per variant, each keyed by "document#page" with a short reason. A single shared list would hide which path actually regresses.

I won't raise the tol passed to diffShare or loosen the threshold on the share of bad pixels. That would hide new regressions on every page just to cover a handful of them. I'll also update the comment to describe the intended contract. The comparison loop probably still consults only kKnownFull, so it needs a look to make sure the unchanged variant checks the new map. The test should show three things. An unlisted differing page fails. A listed differing page passes, with its reason shown. A listed page that now matches gets reported, so the entry can be dropped.